Each command parses its own options by hand, so the rules and messages drift apart. Export rejects unknown options with one wording, check with another, and serve with a third. Import checks for a missing file inside its own run function. Publish works out which options go together on its own. I want option parsing defined once per command and done before the command runs. That would give consistent usage errors, and help and validation could come from one place.

Today runExport walks context.args itself. It reads "--format" followed by a value and allows only json or csv. It treats "--with-password" as a flag, takes the first argument not starting with "--" as the file, and otherwise throws "unknown option". runImport does the same for "--dry-run" and the file, and it also throws when no file is given. Serve, check, publish and init each have their own loop, show and set their own handling, each with their own messages, and publish has its own rule about run options and --generate. The fix is to have each command declare a typed argument set and read the already-parsed values through context.arguments<ExportArguments>() and context.arguments<ImportArguments>(). A shared helper for the loop would still leave every command owning its own validation, so typed arguments are the better way.

The central parser therefore has to carry the checks these functions drop. It must keep the json/csv restriction on format with its default of json, the rejection of a second positional or an unknown option, the acceptance of "-" as the file, and the requirement that import names a file. Those declarations probably live in another file I still need to write or check. Tests should pin down each of these: a bad format, a missing import file, a stray extra argument, and the defaults when an option is absent.